Building the credential-management rows field by field in rowsOf duplicates what a row should hold for a relying party and one of its credentials. Each row should be built from the RpInfo and CredentialInfo together in one place. An RP with a blank name should still show its id.

Today rowsOf default-constructs an RpItem for each credential and fills it by hand. It sets id, name, idHash and credentialId (both as hex through bytesToHexString), userId, userName and credType. The name falls back to rp.id when rp.name is empty once spaces are removed. That copying is knowledge about how an RpItem maps from the FIDO records, and it belongs with the type, not this loop. If it also lives in the type, the two copies can drift. So I will lean on an RpItem constructor that takes the RpInfo and the CredentialInfo. Whether that constructor already exists, and copies every field the loop sets now, still needs a look.

The blank-name fallback is about display, so I keep it here. After construction I check removeSpaces(row.name).empty() and, if so, set row.name to row.id. Assuming the constructor copies rp.name and rp.id as they are, this gives the same result as before. A test should check that each row carries the same id, hex hash, user and credential fields as before. It should also check that a whitespace-only RP name shows the id, and that one row comes out per credential.